When the history dock is hidden or destroyed, its SQL model keeps a leftover query that belongs to the history reader's database connection, even after the reader is released. Closing the dock should fully release that query before the connection goes, so teardown leaves nothing tied to the closed connection.

Right now the destructor and hideEvent both call model->clear(), and hideEvent then resets reader. The comment in the destructor assumes clear() ends the model's query. That assumption is wrong. A cleared QSqlQueryModel still holds an empty query made on the same connection's driver, so that query outlives the connection when reader goes. The clean fix is to hand the model a default-constructed QSqlQuery, which carries no driver of ours. That has to happen before reader is reset.

Both paths need the same order, so I am putting it in one private helper, closeReader(), and declaring it in the header. The destructor calls the same closeReader() as hideEvent instead of only clearing. Resetting an already-empty reader, such as after a hide followed by destruction, should be harmless, though I still need to confirm that. A test should show the dock and hide it, or destroy it while it is shown, and check that the model's query no longer refers to the history connection once the reader is gone.